Long engine operations started from the main Velmor window currently freeze the window and give no way to stop them. They should run as cancellable long work with a progress display. A cancelled run must leave nothing of its result behind, so the user can safely back out of a slow job.

Right now the main window's handlers call straight into the engine and block until it returns. The dialog service now offers runLongWork, which hands the work a Progress and reports false when the user cancels. The Qt shell runs that work on a worker thread with a delayed progress dialog. Save and Open already use runLongWork directly. Engine calls, though, read their progress from gVelmor.progress rather than from a parameter. So I want one helper in FrmVelmor that takes a title and a plain void() call, points gVelmor.progress at the Progress it was given, and passes runLongWork's result back to the caller.

The pointer must not outlive the work, so a small RAII guard clears it back to nullptr. That covers a normal return, a WorkCancelled throw and any other exception, which still reaches the caller as before. I am not clearing it after the call by hand because that would miss the exception paths. Callers have to treat false as "keep nothing."

Tests with ScriptedDialogs should pin down four things: the recorded title, a false result when cancelLongWork is set, an exception that propagates, and gVelmor.progress being null again afterward in every case.